The test helpers only build on POSIX systems, because make_temp_dir depends on mkdtemp and TMPDIR. The test suite should also build and run on Windows. Temporary paths should use forward slashes on every system, so that paths built from them read the same way in test messages everywhere.

Right now make_temp_dir reads TMPDIR, falls back to /tmp, adds "/orvane-test-XXXXXX" and calls mkdtemp. Windows has neither mkdtemp nor that convention. The other tests are also moving from stat, unistd and fcntl to std::filesystem and the platform wrappers, so this helper should match. I'll take the base from std::filesystem::temp_directory_path() and convert it with generic_string(). That gives forward slashes, so expected messages built as base + "/x" stay consistent, and the Windows make_dirs test can still rely on a drive letter at base[1].

Without mkdtemp I need a unique name and an atomic create. A static mt19937_64 seeded from random_device gives the suffix. std::filesystem::create_directory returns false when the directory already exists, so I can retry on a collision, up to 100 attempts, and then throw the same runtime_error as before. The base may or may not end in a slash, so I only add one when it doesn't. create_directory can itself throw on real errors, and that is fine in tests. A test should confirm that two calls give distinct, existing directories.